The test helper that compares a player screenshot against ffmpeg's decoded pictures handles one shot and a band of full-width rows only. Tests need to compare several screenshots against the same segments, and sometimes only a rectangle of the screen, without running ffmpeg again for each shot.

Today `bestPsnr` takes a single `emu::Image` and a row range. It starts an ffmpeg pipe that decodes every picture in `files` into the 720 x 576 plane. It then keeps the best PSNR over rows [rowFrom, rowTo) across all 720 columns. A test with several shots would have to start that decode once per shot, which is slow. A rectangle narrower than the full width cannot be compared at all. Passing the shots as a vector and returning a vector of results lets one decode pass serve all of them. A small `Area` with left, top, right and bottom fields replaces the row pair, so a column limit is possible.

A shot that is not 720 x 576 is skipped and gets 0. An invalid area, with bottom at or above top, bottom past 576, or right at or left of left or past 720, returns all zeros. The MSE divisor becomes three times the area's width times its height. The one existing caller in PlayerDecode becomes `bestPsnr({shot}, …, {0, 100, 720, 476})[0]`, and it should still clear 30 dB. I also drop the leftover ScratchHd test.